The main-program tests cannot drive the New Contact sheet from a browser window the way a user does. There is no way to open the sheet, choose whether the contact goes to the address book, to Google or to both, type a first name and save. Upcoming tests need to check what reaches Google when the agent's push and the sheet might both send a new contact. Each of those tests needs a short, shared way to save a new contact as the user would.

The fixture already gives tests the request log, requestsTo and promptMessages, but nothing for the New Contact sheet. The tests I am about to write check that a contact saved to both sides reaches Google once, through the agent's push or through the sheet. If each test rebuilt the sheet interaction itself, the steps would be repeated many times, and they are easy to get subtly wrong. The helper, saveNewContact, takes the window, the first name and the two target flags. It calls delegate->openNewGoogleContact on the window and fetches the sheet through delegate->newContactPanel. It sets the addressBookTarget and googleTarget check boxes, fills the "nameDict.first" field, and then calls saveNewGoogleContact.

Setting the text alone probably does not reach the sheet's record, so I emit editingFinished on the line edit, as a real user leaving the field would. A null sheet or a missing field should fail the test clearly rather than crash, hence the ASSERT_NE guards. This needs the contactsheet, QCheckBox and QLineEdit includes and a declaration in the header. Tests built on the helper should count Google requests and copies for each combination of targets.